The desktop test of the very first start checks English and German one after the other inside a single test. Both languages therefore share the time one desktop test may take, and a failure shows only as a trace inside one result. The steps also type the language keys up to three more times when the main dialog is slow to appear, and they wait a fixed half minute for centring. Each language should be a test of its own, named after the language, with the full time budget. Keys should be typed once, and every wait should follow the common wait limit.

Today `FirstStartGui.MainDialogOpensCentredInTheChosenLanguage` is a plain TEST. It loops over a local `Case` array, English with "Return" and German with "Down Return", and runs `RunUnderWindowManager` for each under a `SCOPED_TRACE`. Each iteration makes its own `TempFolder` and picture and checks the centre, the log and the saved language. Because everything runs in one test, the two desktop runs share whatever time limit a single test gets. German's run, with its wider window and its re-centring, comes second and is the one most likely to be cut short.

The steps script works around slow key delivery. After the first `keys "$chooser" $1` it checks `main_or_chooser_gone` within 10 seconds. If neither the main dialog has shown nor the chooser has gone, it types the keys again, up to 3 times. That guess is risky. If the first keys were only handled late, a second "Down Return" could reach the main dialog, where Down and Return act on its controls rather than the chooser. The key helper is being changed so that `keys` waits until the program has handled the keys, so retyping is no longer needed. The keyboard test stops waiting 10 seconds for the window to close for the same reason. So I drop the loop and go straight to `find_window "Kelvane$"`. I still need to confirm that `keys` blocks as intended in this path, where the chooser closes itself on Return.

The centring wait uses a literal `within 30 centred`. The small-screen steps already use `$wait_limit` when waiting for an opened window. Using `$wait_limit` here as well keeps every wait tied to one setting. The fallback stays the same: if the window never stands still in the middle, `settle "$main"` takes its place anyway and the assertions report the actual centre. I update the comment to say "when it never gets there" instead of naming half a minute.

To split the languages I use a value-parameterised suite rather than two copied TESTs, because the body is identical apart from the language and the keys. A `FirstStartCase` struct holds both, and `TEST_P` reads it through `GetParam()`. `INSTANTIATE_TEST_SUITE_P(Languages, ...)` lists the two cases and names each test after its language, so the names become `Languages/FirstStartGui.MainDialogOpensCentredInTheChosenLanguage/English` and `.../German`. Language names must be valid test-name characters; "English" and "German" are. I also add a `PrintTo` that writes the language, so gtest shows "German" instead of raw bytes of the struct. That needs `<ostream>`. The `SCOPED_TRACE` becomes redundant because the test name carries the language.

Other desktop tests get the same treatment. The keyboard access-key test becomes per-language with its own parameterised class. The small-screen steps move their `settled`/`inside` helpers into a shared prefix and drop their own retyping. The placement steps are reworked. Each of those needs its own look. In this file the body's checks stay unchanged: exactly one "main" place, the centre within 8 pixels horizontally and 40 vertically of 1280x1024's middle, no "Gtk-CRITICAL" or "Negative content height" in the log, and the settings recording the chosen language.

The test should keep pinning down that each language, run in a fresh folder under a window manager, opens the main dialog centred and saves that language. Because the keys are typed only once, a run where they are lost now fails with "no main dialog" instead of being hidden by a retry. That is the behaviour I want the test to show.